Interning a one-byte token runs an emptiness check on the one-byte table on every call, and builds the table lazily the first time it is needed. That check sits on the hottest path of token interning. I want the table to exist from the moment a cache is made, so lookups no longer branch on it. A finished builder must still give back all of its working tables.

Right now `Cache::token` handles `n == 1` by first testing `one_.empty()`, marked unlikely, and calling `start_one()` to fill 256 slots with `One{EMPTY, EMPTY}`. Only then does it index by the byte. The table is empty only until the first one-byte token, yet every such token pays for the test. The simplest fix is to do that `reset` in the default constructor, remove `start_one` from the header and its definition from the other source file, and let `token` index straight in.

This breaks `Builder::finish`, which frees the working tables with `cache_ = green::Cache()`. With the new constructor, that would allocate a fresh 256-entry table just to throw away memory. So I am adding a private tag type `Released` and a constructor that builds nothing, plus a public `release()` that move-assigns such a cache, and `finish` calls it. I am declaring the move constructor and move assignment explicitly as defaulted `noexcept`. After `release()`, `one_` is empty and a one-byte token would index past it, so the rule is that nothing is interned after release. The comment says so.

A test should check that a one-byte token interns correctly on a new cache's first call and returns the same ref on repeat. It should also check that `finish` still produces a store after the cache is released.